The request builders pass bare numbers like 49 to makeRequest as the command code. This makes it hard to tell which printer command each request sends, and easy to mistype a code. Each code should have a readable name, and every builder should produce the same bytes as now.

In this file, buildSendCustomData and buildSendHexData both start their request with makeRequest(49). The same literal sits in two builders with nothing saying that both mean the user-data command. The other builders are in the same state: black-mark, network, Wi-Fi, Bluetooth, baud rate and so on each pass their own bare integer. I'll use one named constant per command code, kUserDataCode here. That documents intent, and it lets a reader search for every use of a code. Renaming the builder parameters or wrapping makeRequest would not fix the magic numbers themselves.

The constant has to keep the value 49 exactly, along with every other code. The constants should probably live in a shared header that all the builder files include, so that header still needs a look. Nothing about hex parsing, blank skipping or data-stream reservation changes. Tests should pin each builder's resulting command code to the current numeric value, including both branches of the ternaries, so that a wrong constant is caught.